When the save dialog is used with a file type other than the default one, a name typed without an extension still gets the default extension, not the extension of the type the user picked. The caller also has no way to learn which type was chosen, so it cannot save in that format. The save dialog should add the chosen type's extension to a bare name and report the chosen type together with the path.

Today PrepareFileDialog sets the save dialog's default suffix once, from `defaultExtension` through DefaultSuffix, and never changes it. RunFileDialog hands back only the encoded path of the first selected file. So when the user switches to another type, a name without an extension still gets the original suffix, and the selected name filter is thrown away. I want SaveFileDialog to return a struct that holds the path plus an index into the filters it was given. In PrepareFileDialog I will connect to `filterSelected` and reset the default suffix from the chosen filter's pattern. For a pattern that matches everything, such as "*.*", DefaultSuffix gives an empty result, and then I fall back to the default extension's suffix. The lambda captures `filters` by value because the vector passed in may not outlive the dialog's signal handling.

Mapping the selected name filter back to an index needs care. QtNameFilter builds "description (pattern)", but with details hidden the dialog probably hands back only the description, so FilterIndex compares against both forms. It falls back to 0 when nothing matches. The interface in the shared header changes, so the fake service, the Qt override and every caller of SaveFileDialog need updating, and callers should probably use the index to pick the format. Tests should pin down that FilterIndex accepts either form and returns 0 for an unknown string, and that the fake reports `saveFilter` alongside the path.